Serving a file body to the web view is slower than it needs to be, even when the system already holds the file's bytes in memory. Such a file should arrive about as fast as a plain read of it, like cat's. Reads must still never wait for the disk on the window thread, and no copy of the file may be held in memory.

Today body_stream turns a file into the read end of a pipe, and a thread of its own fills that pipe from the file. This keeps file work off the window thread, but every byte pays for an extra copy through the pipe and a handoff between threads. It pays this even when the bytes are already in the system's cache and a direct read would return at once. I could read the whole file into memory up front, but that breaks the rule of holding no copy. Reading the file plainly on the window thread risks stalling it on the disk. So I want to read in place any piece the system already holds, and hand only the pieces that must first come from the disk to a thread. How I find out which pieces are held still needs a careful look.

Once no thread fills a pipe ahead of the reader, the header note about an early close stopping the filling thread no longer applies. The responder's comment about a file starting to flow before the window thread takes the answer should change with it. The contract that stays is that a file is streamed whole or fails, never short. A test should pin down that the content is identical to the file, that a file which ends before its size gives an error, and that a cached file drains at a speed close to cat's. The fetch benchmark should read into a page-aligned buffer of cat's size, so that the time it measures is the serving's and not that of a misaligned consumer buffer.